Checking whether downloaded bytes are a picture currently decodes the whole image. A tiny file can therefore claim an enormous canvas and make the check allocate a full canvas of memory. This is wasteful when several workers check at once. The check should give the same answer as decoding while using little memory. The tests need samples of every format and of such huge-claim files to confirm this.

Today IsPicture just calls DecodePicture and throws the image away. Every test therefore builds the full canvas, up to kMaxPicturePixels * 4 bytes. A small GIF whose logical screen is 8192x8192 around a 1x1 frame costs as much as a real huge picture, and so does a 1-bit PNG or a grey progressive JPEG of 8000x8000. The decoders are moving to a shared ReadPicture that feeds rows to a sink: ImageSink keeps the picture, ScratchSink keeps about a row, and PNG takes libpng's own path through DecodePng or TestPng. I am not adding a separate validity check per format, because that would drift from what decoding accepts.

For the test helpers, I'm adding a Gray1 PNG kind because a 1-bit grey PNG is the cheapest way to claim 8000x8000 in few bytes. Its colour is an 8-pixel checkerboard packed MSB-first, and it joins the exact-colour PNG test. I'm also adding two sample sets. EveryFormatSamples returns a small valid file for each format and decoder path. HugeClaimSamples returns the three huge claims. Tests should check that IsPicture agrees with DecodePicture on every sample and accepts each huge claim.